Listing the plasma and logo routines is clumsy. Each caller has to declare a pointer, pass its address, and keep a separate count from the same call. Each family also has its own struct duplicating the same fields. The lists should be readable as plain ranges, with a shared routine shape.

This tool, which scores screenshots and prints which passes were picked, still has to work. Its scaling code should stop depending on SDL's rectangle type.

Today print_routines declares plasma and logo pointers and calls plasma_routines(&plasma) and logo_routines(&logo) just to read element zero's name. Those list functions now return a std::span over the shared effect_routine table, so this collapses to indexing plasma_routines()[0] and logo_routines()[0] directly. The span always ends with the plain pass, so it is never empty and [0] stays valid. I keep the same printf text and the same "< 0" return so the exit status is unchanged.

The other reason this file stops compiling is unscale. It builds its candidate rectangles from letterbox_rect and holds the best one in an SDL_Rect, pulled in through screen/surface.h. I switch the include to screen/scale.h and use screen_rect for the candidates array, best and the loop variable. That lets the scaling math be used without SDL. I'm inferring that letterbox_rect now lives in scale.h and returns screen_rect; I need to check that, and that its fields are x, y, w, h, since the brace-initialised centred candidate and the bounds checks rely on them. I also need to look at whether anything else here still needs surface.h indirectly.

Behaviour should be identical. A useful test runs the tool's routine printout and checks it matches the first "runs" entries from the routine lister. A second test feeds a letterboxed and a centred screenshot through unscale and checks the same picture is recovered as before.